When an update runs from the command line on a terminal, nothing shows that it is working. A long run against a big callbook can look hung. The host should draw a live progress line while the run steps through rows and runs statements, so the person can see how far it has got.

THostServer only counts statements and rows changed, and those counts are read once, for the summary at the end. There is nothing to read while the run is still going. The progress line in the command-line job needs two things. It needs a count that grows as the dialog walks the cursor with Next. It needs the total the query reported, which is the row count last returned by GetRecordCount; I keep that as the untruncated 64-bit value, not the clamped int32. It also needs a hook that fires often enough to redraw. So I add RowsWalked, LastRecordCount and an optional Activity callback, held in a std::function, which means the header needs <functional>.

I use a callback rather than having the job poll on a timer, because the dialog drives the server synchronously and there is no other point where the job gets control. Next and ExecSQL run inside Call, so anything thrown there would turn into an HRESULT for the dialog. That is why Activity must not raise, and I document that on the member. Next counts a step even at Eof. A test should check that RowsWalked and LastRecordCount track the calls, and that Activity fires once per Next and once per statement.